Some design labels draw their words at the wrong height compared with the picture they sit on. Today the text always hangs from the top of the label, so the sentence shifts off the line the design puts it on. Labels that the design gives a sentence baseline should stand their text exactly on that baseline, with glyph rows as tall as the picture's. Labels that run past their window's edge should also keep that side's border out of sight.

Right now TextLabel::textTopLeft places the text from the top of the contents area, shifted down for AlignVCenter and probably for bottom alignment too. The design, though, gives some labels a sentence baseline in twips, and top-anchored layout cannot follow it once font metrics and pixel rounding differ. So the header gets an optional baseline, held as std::optional<qreal> so that "unset" is different from zero, and a setter. When it is set, textTopLeft returns the x it already works out and puts y at the baseline minus the font's ascent, which skips the vertical alignment math. The setter calls update() so the label repaints.

In CreateDesignLabel the baseline becomes label-relative, that is twips over TwipsPerPixel minus the label's y. For that reason geometry has to be set before it. Hinting is switched off there so the glyph rows stay as tall as the picture's. The same place also keeps a label's right or bottom edge past the window when the design runs the label off the window. Tests should check that text with a baseline sits at baseline minus ascent whatever the vertical alignment is, that labels without one behave as before, and that the edges of overflowing labels fall outside the window.